The clip map can only turn packed four-byte pixel pictures into panoramas. Video decoders hand us 4:2:0 frames, which are a full-size luma plane plus half-size chroma planes, each one byte per pixel and padded to a row stride. Today the only way to handle them is to convert every frame into a pixel picture and back again. That is slow, and it costs memory for every frame. I want the same precomputed map to drive the planes directly. Luma should come out byte-for-byte the same as the pixel path, and chroma should be placed where it belongs. This should hold on every kernel path and at every thread count.

At present a ClipMap is built by ForLens or ForDual. Tabulate walks each panorama row through a placeRow callback and records runs of steps, along with taps, fractions and weights held in 32-bit tables. Apply then reads a PixelBuffer of four-byte pixels. The taps are byte offsets into a picture with rows 4 × frameWidth bytes apart, bottom-up, and neither the map nor Apply knows anything about a one-byte plane at some stride. There is also no accessor for the frame or panorama size, so a caller holding a map cannot check a plane against it.

For luma I want to reuse the existing table, not build a second one. AddressPlane(frameStride) will rewrite the stored offsets for a one-byte plane laid out top row first. It returns false, leaving the map unchanged, when the map has no tables or when the new offsets would not fit in 31 bits. Because it rewrites in place, a second call has to fail too, so I keep planeStride_ and refuse once it is set. ApplyPlane then runs the same steps as Apply on a single channel. The back lens goes through a 256-entry gain table, and pixels the map does not touch keep their bytes. Sampling will go through a plane sampler, which has a plain version and, probably, an AVX2 one.

Chroma is the harder part. Halving every luma sample position looks obvious, but it is off by half a luma pixel each way, because a chroma pixel's centre sits between its luma pixels. So ForLens and ForDual take a chroma flag, and Chroma() rebuilds the table from the luma rows. For each chroma row y it places luma rows 2y and 2y+1. It averages, per lens, where the four luma pixels sample, then converts that into the chroma frame. Its blend weight is the mean of theirs, counting front-only as 1 and back-only as 0. A lens is dropped when its 4×4 neighbourhood leaves that lens's part of the chroma frame. Odd panorama sizes, an odd frame height, or an odd split between the two lenses cannot be halved. I need to look at what Chroma does in that case, since it currently just returns the luma map.

The test needs to pin down several things. First, AddressPlane succeeds once and then fails. Second, luma ApplyPlane matches the green channel of Apply on a grey picture, gains included, on every runnable kernel path at 1 and 3 threads, after flipping rows from bottom-up to top-down. Third, chroma on a plane of 2×2 luma means reaches a PSNR threshold against the 2×2 means of the luma panorama, and a threshold that a half-pixel-off placement would fail. Both the dual and the calibrated-lens cases should be covered.